The screenshot tests each keep a private copy of the same small helpers: the white-pixel counter, the garage frame pump and the font path. These copies can drift apart. Each test should use one shared definition, and each test file's local helpers should live in a named namespace so they stay distinct and clash-free.

In this item shop test, an anonymous namespace wraps the local helpers. Among them is a WhitePixels that calls Shot::Bright with a threshold of 235. The garage test has the identical function. The tuning shop test has it too, under the name White, and the garage and tuning tests also define the same garage Frames loop. The arcade and connect tests each hardcode the font path. I will give these a single home in shared headers under mvkr_test. This file then includes screen_helpers.h and pulls in WhitePixels with a using-declaration, and the call sites stay unchanged.

I replace the anonymous namespace with item_shop_test. Its closing brace moves to the end of the file, so the TEST body sits inside it and can find kW, Frames, ClosePage and WhitePixels. The local Frames stays, because it probably pumps something other than GarageFrame, and I still need to check that. The item shop test should count exactly the same white pixels as before. Its assertions should pass unchanged, because the shared helper has to keep the 235 threshold.